The analytics configuration tests rely on a global reset hook and on draining the main queue by hand, in SetUp and TearDown, to keep one test's configured default app out of the next. Each test, and each case inside a looped test, should instead start in an isolated host context where the default app is not configured yet. That keeps tests independent without hand-written cleanup.

Right now the AnalyticsConfiguration fixture calls AnalyticsApp::resetForTesting in SetUp and again in TearDown. TearDown then runs the main DispatchQueue until idle and clears the shared application. EachBadFileRaisesAfterItsLogLine also calls the reset between cases. This only works if the reset and the queue drain together undo everything a configure call left behind, process-wide. The other fixtures moving to per-context state (the proxy installation fixture, ShellTest, the UIApplicationMain tests) make it clear that the state should belong to a host context, with no global to wipe.

So I give the fixture a std::optional<FreshContext> member that is built in place. Each test gets its own context, and that context goes away when the fixture is destroyed. In the looped test, context.emplace() replaces the reset, so every case starts unconfigured. I use optional rather than a plain member because emplace destroys the old context before it builds the new one. TearDown keeps only the setSharedApplication(nullptr) call, since the shared application is probably still outside the context. Whatever was queued on the old context's main queue should go with that context, so I no longer drain by hand. I should check that assumption against FreshContext. The tests should show that each case in the loop still raises after its own log line, with no configuration carried over from the case before it.